In the detailed results window, shrinking the window narrower than its designed size pushes the right side of the results list, including its scroll bar, past the window edge, so part of the list can't be seen. The list should always stay inside the window.

Today resizeEvent in FrmDetailedResult sizes list_ by plain proportions: width() times widthRatio_ and height() times heightRatio_, rounded with std::lround. The list keeps its offset (list_->x(), list_->y()), but the ratio ignores it. When the window is at or above its designed size this looks fine. Below that, the scaled width plus the fixed left offset can go past width(), so the right part of the list and its vertical scroll bar end up clipped. I keep the ratio as the normal case, so the layout at designed size doesn't change. I cap the width at width() − x − y, so the right margin matches the gap above the list. I cap the height at height() − 2·y, so the bottom margin equals the top gap too. A layout manager would be cleaner, but it would change the designed proportions.

Both values get clamped to zero with std::max, because a tiny window could otherwise produce a negative size. That needs <algorithm>. A test should shrink the window below its designed width and check that list_->geometry() stays within the window. It should also check that at the designed size the width and height still equal the ratio results.